The curl correction's optimizer options write the same stopping tolerance, 1e-6, three times for gradient, value and step. Nothing in the code says they are meant to be one setting. Make that explicit, so that tuning the correction's convergence means editing a single value, and the three can't silently drift apart.

Right now curl_optimizer_options builds a ptree with "epsg.value", "epsf.value" and "epsx.value" each set to the literal 1e-6. Next to them are the SQP algorithm, 200 iterations, and a linear-solver group of 2. Those three tolerances are really one decision about when the correction's solve stops. The PGP solve elsewhere is being handled the same way: it gets its own file-local constant at 1e-8. I'll put a named constexpr double in an anonymous namespace at the top of this file and use it for all three keys.

It has to stay file-local and not shared with the PGP file, because the two values really are different (1e-6 here, 1e-8 there). Merging them would change convergence in one of the two solves. The value stays 1e-6, so behavior doesn't change. A test should check that the returned tree still reports 1e-6 for all three eps keys.